Today, values such as bytes, dates and datetimes, timedeltas, numpy datetime64 and timedelta64, and numpy integers or floats of widths other than 64 bits are classified as unknown. The engine then cannot index or compare them. They should be recognised by their kind, so queries on such attributes work.

Right now `classify` only knows int, float, str, bool, Indexables, list, tuple, dict and set. From numpy it knows only int64, float64, str_ and bool_. Everything else falls through to `ValueClass::Unknown`. So a numpy int32, a float32, a bytes object or a datetime all land in the same bucket, and none can be matched. I'm extending the enum with Bytes, Time (covering date, datetime and timedelta together), NumpyDateTime and NumpyTimeDelta. The header comment will say that numpy integers and floats of every width count as int and float.

The exception is longdouble, since a double cannot hold it. Because numpy's timedelta64 derives from its signed integers, the timedelta64 check must come before the integer-base check. The value layer also needs matching kinds so these classes can be stored and compared. Tests should pin down that int8 maps to Int, that timedelta64 is not Int, that longdouble stays Unknown, and that bytes and datetime get their own classes.